The item edit dialog needs colour pickers that read a row's colour text the way the desktop dialog did. Empty text takes a given colour, and named colours match in any case. Any other text must be a decimal or "$"-hex integer, and otherwise the edit stops with "'%s' は整数ではありません". The lenient ColorFromText reading does not give this, and the pickers also need the sixteen basic colour names in order.

Today the header offers ColorFromText, which gives defaultColor for anything it cannot read, and systemColorNames. ColorFromText is too forgiving for the edit dialog. A mistyped colour in a row would quietly become the default, and the first wrong save would then lose it. The dialog should instead refuse to open with an AppError and leave the row unchanged. I am keeping ColorFromText as it is, since other readers probably rely on its fallback, and adding a separate strict reader, PickerColorFromText, with its own empty-text colour. The combo box also has to list black through white in order, so I am exposing the basic name table through basicColorNames next to systemColorNames.

The matching is an ASCII upper-case compare against "CLNONE", the basic names and the system names. After that comes parseIntField, which also accepts "$" hex, and then AppError::notAnInteger. Tests should pin the empty text, mixed-case names, "$00FF00", plain decimal, and the throw for junk text.